The command line box sits inside the main window, and when it has focus its own editing keys can swallow key combinations that the window also binds to commands. For example, Ctrl+A should fire the window's Select All command while that command is enabled. When the command is disabled, the key should fall back to normal editing and select the typed text. This behaviour needs a regression test so it stays fixed.

The line edit inside TComboEdit treats keys like Ctrl+A as its own editing shortcuts. Qt therefore offers them to the widget before any window-level QAction sees them. The window's action table can already answer, through HasEnabledShortcut, whether an enabled action claims a key sequence. With actions now built up front from the whole menu command table, that check also has to ignore actions that are attached to no menu or window, since such actions have no live shortcut. The line edit can then use a predicate of that kind to stand aside, which keeps the widget free of any knowledge of the action table.

The test should check both halves of the rule in a plain QWidget, without the full workspace. I add one QAction bound to Ctrl+A on the window and give the line edit a filter that claims the key only while that action is enabled and its shortcut matches. After typing "abc" and pressing Ctrl+A, the action should fire once and nothing should be selected. After disabling the action, the same key should leave the trigger count at one and select "abc". The window must be active, so I wait for that before sending keys. I also add the QAction include, sort the CommandNumbers include, and register the new slot in the header.